Labels and tooltips across the desktop UI handle plain-text treatment inconsistently. Some labels set the plain-text format by hand, others never set it, and tooltips get raw strings. Qt can therefore read user-controlled text, such as file names or metadata keys, as rich text and render it wrongly. All such text should show literally, handled the same way everywhere.

In SettingsSideItem the constructor builds m_label from the title and calls setTextFormat(Qt::PlainText) directly. That is correct on its own, but the same line is repeated across the sheets, the preview code and the inspector. Other places, such as the preview note, the placeholders and the media error label, build bare QLabels with no format at all. Tooltips are passed straight to setToolTip or QToolTip::showText, where Qt guesses rich text. One shared helper under ui/views fixes the gaps and keeps every site uniform. I'd rather have that than add setTextFormat calls one site at a time.

Here the only edit is to include the helper header and call PlainText::apply(m_label) in place of the hand-written format line. The label should render exactly as before. A test should check that a title containing markup-like characters such as angle brackets shows literally, and that the helper sets the label's textFormat to plain text.